CSV export treats any short write as a failure. When the device accepts only part of a block, for example because the disk is filling up or a file size limit is reached, the export stops, often with no reason to show. The wanted behaviour is for export to keep writing the rest. It should then either finish or fail with the system's reason, as the journal already does.

Today writeCsv compares device.write of the byte order mark with its size, and writeCsvLines compares each block of lines with lines.bytes().size(). A partial write therefore counts as failure right away. The error string may still be empty then, because the disk only gives its reason when the rest is tried again. The journal code already has a local writeAll that loops until the bytes run out or a write returns zero or less. Rather than copy it a second time, I'll move it into the Utf16Text namespace next to writeLine. I'll declare it in the header with QByteArrayView and use it in the export, in writeContent, in writeLine's two branches, and in the journal's catchUp and writeWhole.

The progress and cancel checks in writeCsvLines stay as they are. An empty final block still counts as success without any write. A test should use a device that accepts only a few bytes per write call and check that the export file comes out complete. It should also use a device that returns 0 or -1 and check that writeCsv returns false.